The real-CEF test run does not end cleanly. Tasks that are still posted when the message loop stops, such as the run's time limit and the close limit, keep the test client alive past CefShutdown, and with it its browsers and message router. A run that failed and left browsers open can then bring CefShutdown down before the summary is printed. Clicks that are sent to a page before it has painted are also lost, so popup phases fail for no real reason. The run should shut down without leftovers, always report its result, and only click into pages that can receive input.

Today every timer goes through TimerTask, which holds a CefRefPtr<TestClient>. The run limit is a separate RunLimitTask, posted from Run(), that holds one as well. After CefRunMessageLoop, Shutdown removes the router handler and clears the queries, and Run() drops its own pointer. Any task still queued, though, keeps the client alive. That includes the run limit, which is almost always pending, and the close limit. The client in turn keeps browsers_, roles_ and the router alive past CefShutdown. Run() also prints the summary after CefShutdown, so if shutdown goes wrong with browsers still open, the result is never reported.

CEF has no way to cancel a posted task, and a raw TestClient pointer in the task would dangle. So I give the client a small ref-counted ClientLink that holds a plain pointer back to it. Tasks hold the link, not the client. Shutdown calls link_->Cancel(), and from then on a task that fires late, or one that is only released during CEF's shutdown, finds a null client and does nothing. Because the link is only touched on the UI thread, which is the main thread here, it needs no locking. Each TimerTask checks link_->client() before it calls OnTimer.

The run limit becomes one of the client's own timers. Start(run_limit_ms) posts it with kRunLimitToken (-2) and then starts the conversation. OnTimer answers that token by calling Abort. The conversation's tokens are never negative, so -1 and -2 cannot collide with them. RunLimitTask and the cef_task.h include leave the main file. Shutdown also sets finishing_ and quit_, so whatever CEF calls during its own shutdown finds the run over. It also clears browsers_, roles_ and roles_asked_for_, so the client no longer holds browser references. Run() deletes the launch file and captures AllPassed() before it prints the summary, and both happen before CefShutdown. The exit code then uses the captured value.

The second problem is input. A click that reaches a windowless page before its first paint is dropped, so the conversation has to know when a page has painted. OnPaint forwards PET_VIEW paints for known roles to conversation_.OnPainted and skips popup-widget paints and anything that arrives while finishing_ is set. OnBeforePopup reports each popup request from a known opener through OnPopupRequested while finishing_ is not set, even one it refuses, so the click timing can probably tell that a click took effect. The header comment on the render handler changes, because whether the view painted now matters. The conversation's new click logic lives in its own file.

There are edge cases to keep in mind. A paint can come from a browser whose role is not yet recorded, and RoleOf returns nothing for it, so that paint is ignored. The run limit can fire after Shutdown, and the cancelled link swallows it. Abort may still run while browsers are mid-close, but that path is unchanged. I still need to check that the conversation's posted 0 ms timers, which are now used for phase ends and clicks, all go through StartTimer, so the cancelled link covers them too.

Tests should pin several things. A timer task that executes after Shutdown must not reach OnTimer. The run-limit token must abort the run. Only PET_VIEW paints may be forwarded, and nothing may be forwarded once finishing. On the conversation side, the fake plan's first_click_lost fault should probably still let the popup phase pass through a retried click. The every_click_lost fault should end in a decided failure rather than a hang until the time limit.